Copying the database from the SQLite file to the PostgreSQL server has two faults. First, a photo stored with zero bytes comes out on the target as NULL. An empty picture is not a missing one, so the copy no longer matches its source. Second, the check that compares source and target only runs after the copy is already committed. When a value cannot survive the move, such as a time with half a second, the mismatched data stays in the target. A copy that does not verify should be undone, so the target is left untouched, says so, and can take a corrected copy later.

Today TDatabaseCopy::Copy clears and fills the target inside InTransactionOn and returns nothing. The CLI's runCopy does the verification afterwards: it calls Summarize on both sides, Compare on the results, and reports a mismatch only once the target has already been changed. For binary columns, copyTable passes along whatever v.toByteArray() gives. When the stored blob has no bytes, the driver reads it as a null QByteArray, and binding a null QByteArray writes NULL. So an empty photo quietly becomes a missing photo.

The blob fix is small. I'll add a helper, exactBytes, that turns a null QByteArray into an empty, non-null one. copyTable will use it for every QByteArray column. A real NULL in the source never reaches this branch, because null values are handled before it. I should still check the branch order in copyTable to be sure that holds.

For verification I'll move the summarize-and-compare step inside the transaction body, just before it returns. If Compare gives a non-empty diff, the body throws EDatabaseError with the diff and a line saying the copy was undone and the target is unchanged. InTransactionOn then rolls back. This is better than leaving the check in the caller and deleting data on failure, because the caller would have to rebuild the empty target by hand, and any tables the copy created with createLike would have to be dropped. A rollback handles all of that, assuming the server's DDL is transactional, which holds for PostgreSQL. Copy will now return the source sums as QList<RTableSum>, so the caller doesn't summarize a second time. I'll also report a "核对" step through the progress callback, because on a large database the summing takes a noticeable while.

runCopy then changes to match. It catches EDatabaseError, prints the message, and returns 1. On success it prints summaryLine(sums) with a single elapsed time. Copy and verify can no longer be timed separately, so the split timing goes away. Anything else that calls Copy and ignored its result still compiles, but its own post-copy comparisons are now redundant and worth a look.

For tests, the existing round-trip test gets a photo row inserted as x''. It should assert that on the server the row is not null and has length 0, and that the tables still compare equal after the round trip. A new test writes a birthday with a fractional half second that the server's dates cannot hold. It expects Copy to throw a message naming "employee (校验和不同)" and "复制已撤销". It then checks that the department count is still 0 and that CheckEmptyTarget still reports the target as empty, which shows the rollback really left nothing behind. Finally, after correcting the birthday, the same target should accept the copy, so a failed attempt does not block the next one.